The program can ask the user for a file to open through its prompt layer, but it has no way to ask where to save a file. Callers that want the user to pick a destination, for example for a database backup copy, need the desktop's own save dialog, including its overwrite confirmation. Tests must be able to script that dialog the same way they script open dialogs.

Today Prompt has pure virtual message, input and openFile members. DialogPrompt implements them with real Qt dialogs, ScriptedPrompt serves tests, and free helpers such as askOpenFile send each call to Prompt::current(). Nothing covers saving. I'll add saveFile(title, filters, suggested) next to openFile. It takes a full suggested path and returns the chosen path, or nothing on cancel. DialogPrompt can build it on QFileDialog::getSaveFileName, since that dialog already asks before replacing an existing file, and an empty result means cancel. A matching askSaveFile free helper keeps callers off Prompt directly.

I'm making saveFile virtual with a default body that returns nullopt rather than pure. That way any other Prompt subclass that shows no dialogs keeps compiling and simply behaves like a user who cancels, and the header comment says so. ScriptedPrompt still overrides it. ShownBox gains a saving flag and the suggested name, and every aggregate initialiser has to be extended. The test side gets expectSaveFile, which compares only the file name of the suggestion and ignores its folder, because the folder depends on the machine. Tests should pin down the title, the filters, the suggested file name, and that a cancel returns nothing.